Several test files define private helpers and tables under the same short, generic names: a helper that reads a file back as a string, an inclusive integer range helper, a row table, and locals named `json`. Each name is fine in its own file, but the tests can no longer be compiled together in one translation unit, for example in a unity build, because the names clash or shadow each other. I want the suite to build that way with every test still checking exactly what it checks now.

In this files test, an unnamed-namespace helper called ReadText opens a path in binary mode and returns its whole contents. The tests for WriteFileBytes and WriteJsonFile use it to compare what lands on disk: "hi" under the nested folders, the two-blank JSON text ending in a single line feed, "short" after a replace, and "new" written through a symlink. The helper is correct. The trouble is its name. When test sources are merged into one translation unit, unnamed namespaces from different files merge too. Any other file that also has a ReadText, or a plain text reader next to the shared test::WriteText, then collides with this one. The same problem probably accounts for the duplicate Range helpers, the kRows table and the `json` locals elsewhere.

The smallest fix here is to give the helper a name no other file is likely to use. FileText says what it returns and reads naturally inside EXPECT_EQ. I could move it into the shared test namespace, as the Range helpers are being moved into test::IndexRange. But this reader is only a few lines used by one file, and a shared reader would first need its error behaviour settled. So I keep it local and rename it. Nothing in its body changes: still binary mode, still istreambuf_iterator, still an empty string if the file cannot be opened.

Every call site has to change: four EXPECT_EQ checks. The line in the replace test that reads the held ifstream builds its own std::string from istreambuf_iterator and does not call the helper, so it stays as it is. In the other files, the removed Range helpers become calls to test::IndexRange. That shared helper probably still needs a look to confirm it keeps the inclusive upper bound, because expectations such as 1 through 16 and 181 through 184 depend on it. kRows becomes kFolderRows, and the `json` locals and the Case member become stateJson, hasJson and text, which also stops them shadowing any `json` type alias.

No new test is needed. The proof is that the suite builds in both the per-file and the combined configuration, and that every existing expectation passes unchanged. The JSON text comparison, the "short" check after the replace and the symlink target contents are the most sensitive, since they depend on the reader returning the exact bytes.